Number reading depends on a process-wide decimal separator that callers set beforehand, so results hinge on hidden shared state and mixed formats or concurrent runs can interfere. Text-to-number conversion should use the format each caller supplies explicitly.

Today TextToReal reads the separator by calling DecimalSeparator() from numbers/decimal_separator.h, a global that something like SetDecimalSeparator fills in. The benchmarks have to set it to '.' before every run. KnownDiameters keeps a separator_ copy and compares it with the global to decide whether its cached areas are stale. Every reader quietly depends on whoever set that global last. I want TextToReal to take a NumberFormat and read format.decimal_separator from it. The flattened fast path stays as it is: ReadCommonText and then ReadAnyText still get a plain char.

I am passing the format as a value rather than keeping a setter with a scoped override. That way the dependency is visible at every call site and nothing shared gets written. The cost is threading the format through callers. That means FromDiameter, ReadCableSize, and KnownDiameters::AreaOf, whose cache should now reset when a different format arrives. It also means SizeValue, TableRowOf, the conductor and cable evaluation paths via request.number_format, RealToText, and the benchmarks. Tests should check that '.' and ',' formats each parse correctly, including back to back in the same process. They should also check that a cached diameter area is recomputed when the format changes.